With --json, `verify` currently reports each difference only as a human-readable sentence inside a list of strings, such as "x: mode 0644 in dataset, 0755 in snapshot". Scripts that consume the JSON have to parse English to learn which path differs, what kind of difference it is, and what the two sides held. Each difference should instead be a structured record giving the path, the kind of difference, the expected and found values, and the extended attribute if one is involved. The plain-text output should stay as readable as it is today.

Today `verify_snapshot` hands back `out.differences` as a vector of preformatted strings. `cmd_verify` feeds that vector to the report through `.list("differences", ...)` and prints each string in text mode. The comparison code builds those sentences directly, so the structure (path, kind, the two values) is lost before the report is made. I want the comparison to produce `difference` values carrying path, kind, expected, found and attribute. The sentence then becomes a rendering step, `difference_text`, used for text output and for the demo's `show_differences`. Another option is to keep the strings and parse them back apart, but that is brittle, especially since paths pass through `printable`.

For JSON I build one `json_object` per difference with all five fields always present, using empty strings where a field does not apply. That way consumers see a fixed shape. I attach the records with a new `objects` method that emits a bracketed, comma-separated array of each object's text. I only build the records when `--json` is set. The help text has to describe the record shape. Kind values like "directory" or "symlink" move into `expected`/`found`, so `kind_name` returns bare tokens and `kind_words` restores the old phrasing. A test should pin that the text output is unchanged for each kind, including xattr kinds with an attribute name. It should also check that the JSON array holds objects with exactly those keys, and that an empty difference list gives `[]`.